On X11 with no window manager running, keyboard focus breaks. A form that the program shows does not get the keyboard. When a modal form closes, focus goes to no window at all instead of back to the window that opened it. Separately, whether a form's body scrolls should be settled once, when the form is built, and not change later when it is shown or grows.

Right now `Form::showEvent` only does its bookkeeping and calls `m_colocacao.aoMostrar()`. It never asks for activation, because it relies on a window manager to hand a newly mapped window the keyboard. On bare X11 nothing does that. I'll call `activateWindow()` there, skipping it when `Qt::WA_ShowWithoutActivating` is set so windows meant to stay passive stay that way. `showEvent` runs before the window is mapped, and Qt asks once it is mapped, so the request lands at the right moment.

In `mostraModal`, `exec()` can end with the form already destroyed, so I'll hold a `QPointer` and return early if it is gone. After that, I'll give the keyboard back to `m_colocacao.dono()`, but only when the owner is visible and `QGuiApplication::focusWindow()` is either null or not visible. Qt learns about the focus loss some time after the hide, so a hidden focus window has to count as none. Otherwise, under a real window manager, I'd be overriding a choice it has already made.

In `Forms::carrega`, after `Form_Load` I'll call `m_colocacao.montada()` so the scroll decision happens at build time. A test should load a tall form through the registry and check `rolavel()` before any show. It should then grow the form after showing it and confirm `cmdSair` keeps the same parent.